A PDF written by a print job ends up readable only by its owner. Every other new file in the same folder gets the ordinary permissions. The finished PDF should get those same ordinary permissions, so people sharing the output can open it.

Today OpenPartialFile creates the partial output with QTemporaryFile, in the target folder, as a hidden ".name.XXXXXX.part". It turns off auto-removal, and the finished job probably renames that file onto OutputFile. QTemporaryFile makes its file private to the user, and that mode probably carries through the rename. So the PDF doesn't get the permissions the umask would give any other new file. Setting permissions afterwards would mean guessing the umask. It is simpler to create the partial file as an ordinary QFile opened WriteOnly | NewOnly. NewOnly still refuses an existing name. I build the name myself with a random base-36 part from QRandomGenerator, keep the ".part" suffix and leading dot so it can't be taken for the result, and try up to 16 names in all when one is taken. If all attempts fail, it shows the same "Unable to write the file" message as before.

The include changes from QTemporaryFile to QRandomGenerator. The test should write a plain file beside the PDF and compare the finished PDF's permissions with it. It should also check that only job.pdf and plain.txt remain, with no stray partial file.